When the table command writes a partial, a log that lacks an item named by a condition is not reported by log the way other runs report it. It should fail with that same per-log report, and partials should not silently depend on missing columns.

In RunTable's partial branch I build a TableQuery and hand TablePartial whatever sumsOf(logs, Gathered::Everything) gives back. Nothing on that path looks at which conditions each log could not evaluate, so a partial can probably be written from sums where a condition went unchecked, and the user is never told. The retune command does not have the same gap, since it checks each log's missing conditions before its partial path. Rather than repeat the missing-condition bookkeeping in each command, I am moving partial creation into the library. MakeTablePartial computes the pooled sums from logs.Sources() and returns either the Partial or a PartialLack. The lack names the log and the index of the first condition whose item that log is missing.

In RunTable I pass that single condition to CheckConditionItems with logs.paths[lack->log]. The messages then match what the normal table path reports. I still need to confirm that CheckConditionItems always throws here, because otherwise std::get<Partial> would fail on a lack. RunRetune switches to MakeRetunePartial in the same way. A test should write a table partial from a log that lacks a condition's item and check that it is rejected with that log's path. It should also check that a partial written from complete logs keeps the same fingerprint as before.